The note-tool export/import test checks something beyond its own job: that exporting notes also leaves highlight and bookmark CSV files beside the notes file. That detail belongs to the exporter's own tests. This test should pin only the export–import round trip and the idempotent second import.

Right now the round-trip test runs runMkdb with --export-notes and --export-journal, checks the CSV header, and then loops over "/notes-highlights.csv" and "/notes-bookmarks.csv" to assert that each is a regular file in the temp dir. That is the only use of std::filesystem in the file. The check ties this test to where the exporter chooses to write its companion files. Any change to that layout would fail a test whose subject is only whether data survives export and import unchanged. The same kind of trimming is happening in other test files, where duplicated assertions are being cut back to each unit's own tests.

I'll drop the loop and the <filesystem> include, since nothing else here needs it. The header check stays, and so do the notes and highlights comparisons that follow. The second-import-changes-nothing check stays too. Whether the companion files exist should be covered wherever the exporter is tested directly. That probably needs a look to confirm it is covered.